The preview sources do not follow one layout, and hand-formatting keeps drifting. Some trailing comments are padded into columns with runs of spaces and others are not. Constructor initialiser lists are broken one member per line in some places and kept together in others. Long parameter lists are wrapped at a narrower width than the rest of the code uses. Every edit now brings whitespace noise into review. The wanted outcome is the preview document header and its neighbouring sources laid out the way the project's formatter would lay them out. No behaviour should change.

The header that declares MeasuredFont and PreviewDocument is laid out by hand. Trailing comments on members are pushed out to line up in a column. Examples are the `m_bmp` cache note, `Margin`, the `gridStyle` and `left` fields of TableSetup, the fields of Slice, and `m_y`. The declarations of `appendTable` and `paintRow` are wrapped early, over three and two lines. Other files around it do the same. The implementation file pads the comments on `MaxPointSize`, `GridPenWidth` and `breakAt`, and breaks the MeasuredFont constructor's initialisers onto separate lines. The surface file does the same with `Gap`, the PageView and PreviewSurface constructors, and a few long expressions. The table-text header wraps `parseRows`, and the surface class wraps `appendRows`.

The cause is that nothing enforces a layout, so each author's habits win. I want the sources to match what the formatter produces under the project's settings. That way a later run over any of these files leaves them untouched. In practice that means one space before a trailing comment and initialiser lists kept on the constructor line when they fit. It also means declarations filled out to the wider column limit before wrapping, with continuation lines aligned under the opening parenthesis. In Slice, comments on consecutive lines are still aligned with each other, but only to the longest member in that run, with no extra padding.

I could tidy these spots by hand, but that only restarts the drift. It is better to format the affected files with the tool, so the result is reproducible and a check can hold it in place. I keep the change to whitespace only. No identifier, default argument, comment wording or declaration order changes. For example, `appendTable` keeps its defaults `rowStyle = {}` and `yield = {}`, and `parseRows` keeps its `u"|"` and `u";"` separators.

The edge cases are places where the formatter's choice might look odd. One is the lambda passed to `wrapText` in `appendParagraph`, which is folded onto one line. Another is the conditional `QPageSize` expression, whose second branch moves by a column to line up with its `?`. Both still compile to the same thing. Multi-line comment blocks above members, such as the one on `keepWithHeading`, are left as they are. The declaration in the header and the definition in the implementation file must both be reformatted, so the two `appendTable` signatures wrap in the same style. Other files in the project probably have the same drift and still need a look.

No new test is needed because behaviour is unchanged. What should be pinned down is that the build is identical and the existing preview tests pass. A formatting check in CI, running the formatter in dry-run mode over these sources, would keep them from sliding back.